The code that requests and sets up plays lives in screen modules. BeginStageFilePlay and the stage-file music constants sit in the main menu, and RequestStagePlay with its stage mood table sits in stage select. Replay, editor and other code have to include screen headers just to start a play, which tangles the layering. Play requests should sit in a shared core home that screens and replay code both depend on, with unchanged behaviour.

Right now BeginStageFilePlay, in the main menu source, saves StageIndex into StageIndexBeforeFilePlay. It sets FilePlayFlag, switches StageIndex to kStageFileIndex, and copies BallStock, Bombs and SpareLives from SaveRecord so the play scene can restore them. RequestStagePlay lives in stage select. It picks music and light by stage index: 8 with no light for quest stages from 500, 9 with the light from 40, and otherwise 3 plus index over 10. kStageFileMusic and kMainMenuMusic are declared in main_menu.h. Because of this, replay flow includes screens/main_menu.h and screens/stage_select.h, and the editor visit includes screens/main_menu.h, only to start a play. I am moving all of this into a core/play_requests header and source. At the same time I am moving shell and data headers such as shell_state, stage_files and file_dialog_state under core/, and updating every include that uses them.

The bodies move unchanged. The order of saves in BeginStageFilePlay matters because StageIndexBeforeFilePlay has to be taken before StageIndex is overwritten. The mood thresholds have to stay exactly as they are. Tests should check that a stage-file play saves and restores StageIndex and the three stocks, and that RequestStagePlay gives the same music and light at indices 39, 40, 49 and 500.